The levels min/max routines (FALevelsMM, TALevelsMM and their growth-rate forms) go through a local wrapper that only checks Base. The same single-variable checks already exist in the shared variable checks. These callers should use the shared check, so there is one definition and no duplicate to keep in sync.

Right now checkBaseVariableOfLevels builds a BoundChecks from the ErrorContext and calls checkBase. That is just a Base-only check under a levels-specific name. checkFcstBaseVariable does the same thing for FcstBase. The shared header functions/common/variable_checks.h already provides those single checks (checkBaseVariable is the one I'll call). So I'll point FALevelsMM, TALevelsMM, FALevelsGrowMM and TALevelsGrowMM at checkBaseVariable and delete both local wrappers from the levels checks source and header. I'll keep only the combined helpers, checkBaseAndFcstBaseVariables and checkBaseDayCountAndFcstBaseVariables, because their ordering is specific to this area. I'm not making the header re-export or alias the shared functions, since a second name is exactly the duplication I'm removing.

The header comments need rewording so they still say which routines check what. Any remaining callers of checkFcstBaseVariable probably resolve to the shared version, but I need to confirm that signature. A test should check that each min/max routine still reports a bad Base under its own context name.